Notes created or imported can end up with file names that start with a dot, such as '.profile' adopted as-is, or names trimmed badly when white space and dots are mixed at the ends. Those files become hidden. Stems should never begin with a dot.

Today note_stem promises to trim white space and dots, but its contract doesn't say that mixed runs such as " . .x. " are stripped at both ends, or that the result can't start with a dot. adopted_stem trims only white space and deliberately keeps dots, so a source like '.profile' keeps its leading dot and the note lands as a hidden file. I'll make note_stem strip any interleaving of white space and dots from both ends until neither remains. For adopted_stem I only strip leading dots, after the white space trim. Inner and trailing dots stay, so 'x.md.md' still gives 'x.md'. Stripping every dot would break that documented case.

The edge cases are inputs made only of dots or white space, which should fall back to kUntitled. Also '.md' alone: I need to check what the path's stem and extension give for it. The implementation has to loop the trimming rather than do one pass per character class. Tests should pin ' . .x. ' to 'x', '.profile' to 'profile', '...' to "未命名", and check that 'x.md.md' is unchanged.